A viewer that shows a drawing both exploded and as it was before the explode has to keep two drawings for this. Today rendering can only mark what an explode appended, and painting walks the whole scene every time. The viewer should keep one drawing for both pictures. It should also be able to repaint only the drawing's own items that fall in a visible part.

Today TRenderOptions has only Exploded, which marks the lines and points appended from given starts on. There is no way to draw the removed dimensions (items of kind 0) as they were while leaving the appended items out. I'm adding Unexploded, which takes the same TAppendStarts, to the options. The builder then carries a pointer per container, for the drawing and each block definition, so one drawing serves both pictures. A definition index past the end of Defs gets no pointer. Keeping the pointer nullable leaves the normal path unchanged.

For partial painting I'm adding an ItemBoxes flag. With it, the scene keeps a box, a layer code and a single colour for each of the drawing's own items. TSceneWalk also gains DrawingFigure(item, out), so a painter can fetch one item's figure out of order, with placements resolved to groups. It returns false when the item draws nothing or the index is out of range. Tests should check that boxes include placed blocks, that layers outside 16×16 give 255, and that DrawingFigure matches what the cursor yields.